When a project file cannot be opened or saved, or the presets cannot be written, the I/O error box shows a fixed technical string from the file layer. That string ignores the language the program runs in and does not always say clearly which file or folder was involved and why it failed. A planner working in German gets an English message that is hard to act on. The error box should state the cause and name the file or folder, in the program's current language, for opening recent files, saving, saving presets and restoring the backup.

Today a FileResult from the store carries a plain std::string error, and ProjectCommands passes it unchanged to frontend_.reportIoError in saveTo, openRecent, savePresets and restoreBackup. loadInto hands the same string back through an optional std::string pointer. Because the text is fixed when the fault happens, deep in the file code, it cannot follow the language the session is set to. The file layer is now changing so that FileResult holds a structured FileFault. That fault records a kind and the path, gives message(Language) for users and technical() for logs and the command line.

Here I keep passing the fault along in its structured form and only turn it into text at the last step. loadInto's out-parameter becomes FileFault*. I add a private helper, ProjectCommands::reportIoError(const FileFault&), that calls fault.message(session_.language()) and passes the result to the frontend. All four call sites go through this helper, so the wording cannot differ between paths. I could have each store build localized text, but the store does not know the session language, and the presets tool still needs the technical text, so turning the fault into text at report time is cleaner. The frontend interface keeps taking a string; I only note that the string it gets is in the interface language.

openRecent still leaves projectPath untouched on failure, and restoreBackup still clears it and notifies the shell even if the save fails. The default nullptr for the fault pointer stays. The fake store in the tests has to build FileFault values (CannotRead, ReadOnly). The tests should check that the German and English messages name the folder or file and the cause, and that the command-line tool prints technical().